The helpers that build large test portfolios each carry their own copy of a hand-rolled thread pool. Each spawns hardware_concurrency threads, strides over the indices and joins every thread, all just to decode many small JPEGs in parallel. The same boilerplate sits in more than one file, which is noisy and easy to get subtly wrong. The project already has a shared way to run indexed work across workers, and these helpers should use it. Picture loading, naming and ordering must stay exactly as they are.

Right now MakePortfolio sizes a pool from std::thread::hardware_concurrency, clamped to at least one. Each thread walks indices t, t+threads, and so on up to count. For each index it writes the tiny JPEG into a TMemoryStream, loads a Picture owned by the portfolio, aborts on failure, and sets a file name and a "Study N" title. The picture goes into pictures[i], and the threads are then joined. The Artworks helper in the other file has the same structure, with four rotating source byte arrays and a different file name. None of this is specific to the tests. It is just "run this body for every index on workers."

The zip code's worker pool header probably offers RunOnWorkers(count, callback) for exactly this. I'll include zip/TZAWorkerPool.h, drop the thread include, and pass pictures.size() along with a lambda taking size_t i. I'll keep the per-slot writes into a presized vector rather than adding to the portfolio from workers, because AddPicture is still called sequentially afterwards, in index order. That keeps ordering deterministic no matter how the work is scheduled. This relies on RunOnWorkers blocking until every index has been processed, which I should confirm in the header.

The index type changes from int to size_t. std::to_string handles that fine. In Artworks the snprintf format has to become %04zu, or the output is wrong. A test should pin down that every picture is present and non-null in index order. It should also check that titles and names still match their indices, for example "Study 0" and IMG_0000.JPG.